The still picture kept between game frames is only tested on the plain 800-wide layout, where a frame is just world, overlay and interface. On a wide screen the game view is offset, and side bars are drawn over the frame's ends after the interface. Nothing checks that a kept picture still matches a frame drawn whole in that case. That includes a side bar's image going missing, and frames where nothing moves beneath the picture. The test should cover these cases so that reuse of the kept picture on wide screens can be trusted.

Today the FrameLayers test draws each frame without setting the game viewport. It lays a translucent rectangle over (-10, -10, 820, 620), which only spans the narrow canvas, and then compares a frame drawn whole with one drawn through InGameInterface's BeginFrame and EndFrame. The cloud moves 5.5 on every step. So the test never reaches a wide layout, where CanvasOffsetX shifts the origin and DrawSideBars paints the left and right bar images outside the view. It also never has a step where the sky under the picture is the same as last time.

I want the frame to go through SetGameViewport and end with DrawSideBars, the way the game draws it. The rectangle should grow to (-100, -10, 1000, 620) so it also reaches the strips beside the offset canvas. I'll add a second run of steps after the existing ones. It turns on WideLayout, sets CanvasOffsetX to 60 and gives both bars patterned pictures; the left one has its handle at (320, 0) so it is drawn leftward from the offset. Then it drops the right bar, and after that the left bar. Going by the note I'm putting on the wide steps, the kept picture should survive both removals. When the right bar goes, its panel still reaches the edge. When the left bar goes, the backdrop no longer covers the frame, so the frame is drawn whole while the picture itself stays kept. Each step records whether the picture is expected to be kept.

To run both tables in one loop I'll collect pointers to their steps, so the comparison code stays as it is. I'll also leave the cloud still on every third move. That step checks that the sky's picture is restored when nothing under it changed, and not just that fresh draws happen to line up.

This depends on the placement code. The side-bar positions are now worked out by SideBarPlace, and the interface probably uses that too when it decides what the bars cover. So I include the canvas placement header. The test must pin down that every wide step matches the whole frame pixel for pixel, and that the kept flag is right when a bar disappears.